Choosing RealMedia as the output format never produces a file. Once the video and audio formats are accepted, the pipeline's writer-opening step simply fails, because no RealMedia writer exists. Users who pick RM output should get a working encode instead of a failure.

Right now CEncodePipeline::OpenOtherWriter checks the destination size, sets the video format and, when there is audio, the audio format on the converter. Then it returns false, because no AVI, Windows Media or RealMedia writer is built in. So an RM encode passes every format check and still fails at open. I want a RealMedia writer the pipeline can reach through CreateEngine by ID, the same way it reaches other components. That means registering it in the engine's kComponents table with its own ID and a factory. I am marking it per query and not shared, because each encode opens its own output and must not reuse another job's writer. Its header also has to be included where the table lives.

On the pipeline side, when params_.encoderKind is EncoderKind::RM, I create the writer, keep it in rmWriter_, and hand it to an opener along with params_ and outputPath_. The AVI and WMV paths keep returning false. A test should check that an RM job now opens successfully. It should also check that the dimension guard still rejects a destination width or height under 16, and that the other encoder kinds still fail as they do today.